Several declarations in the chart series header run past the line-width limit the rest of the chart code follows, so the file is out of step with the formatter. These over-long lines should be wrapped to fit, with no change in behaviour.

The offenders in this header are the two `MarkAnchor` overrides, one on the line series with `Stairs` and one on the bar series, plus the private `BarOf` helper. Each is a single declaration long enough to overflow the limit. Neighbours such as `CalcExtent`, `DrawValues` and `BarRect` stay as they are because they still fit. The base `MarkAnchor` declaration and its definitions in the source files need the same wrapping, so the whole set reads alike after a formatter pass.

This is purely layout. I break after a parameter and align the continuation under the opening parenthesis, which is how the formatter lays out parameter lists elsewhere. Hand-picked break points would just drift from the formatter again. No names, types, parameters or qualifiers change, so every `override` still matches the virtual in the base class. Nothing needs a new test. The check is that the code builds unchanged and that running the formatter over the file leaves nothing further to rewrap.